The View menu has no entry for replaying a construction step by step. Users need a way to walk back through how a figure was built, reachable from the menu and from a function key alongside the existing F3 list. The entry's text should come from the animation strings.

Today BuildMenus fills the View menu with actions made by MakeAction, each with an internal name, a string id, a lambda and a shortcut. The last of these opens a list and is bound to F3. Nothing in the menu starts the step-by-step replay, even though the header is getting a public ReplayCommand and a pointer to the animation window. The cleanest fix is one more MakeAction call in the same block, named "M_PasoaPaso", using str::kReplayMenu, with a lambda that calls ReplayCommand and is bound to F2. That keeps it in the actions_ map like its neighbours, instead of wiring a separate button or shortcut by hand.

kReplayMenu lives in the animation strings, so this file needs to include ui/strings_animation.h. I should probably check that F2 is not already used elsewhere. A test should confirm the action exists under that name, carries the F2 shortcut and calls ReplayCommand.